The engine says nothing about how it reaches a move. The manager can only ask for threads, and a harness can only set a node limit. Users want to see each completed iteration with its principal variation, and to learn at the end of a decision whether the move came from the opening rules, a forced answer, or the search, and at what depth. They also want a node budget that gives the same move on any machine and under any load.

Today IterationInfo carries the depth, score, nodes and time of a completed iteration, but not the line behind it, so a reporter cannot show a PV. There is also no way to learn how a decision ended. The opening and forced paths in thinkMove return without telling anyone, and the search path may take a helper's move in Step 9 without saying at what depth. I am adding the pv pointer and pvLength to IterationInfo. The pv runs from the best root move and is probably extended by provenLine for proven results, which is why a proven result now completes its iteration before the stop. I am also adding a DecisionInfo with the move, a DecisionSource and the depth behind it, where depth is 0 for opening and forced decisions. It reaches the caller through a second callback, decisionListener, which shares listenerContext with the iteration listener.

I am not making the node limit the only budget. nodeLimit stays a hard bound for harnesses, and a workClock flag lets the iteration tests weigh work units against the budget instead of milliseconds. The hard time limit still holds either way. When neither listener is set, the decision should read no clock for them. The player's old setThreads and setNodeLimit fold into setSearchOptions, which also caps maxDepth at the engine's default. Tests should pin down the source and depth for each of the three paths, that a helper's deeper answer reports the helper's depth, and that the same workClock budget gives the same move whatever the clock says.